The SQL dialect differences for temporary tables are spread across several places. Each one checks the database type on its own: whether tables live per connection, how CREATE is spelled, and the column types. These copies drift apart, and adding a product means hunting down every switch. The report data module should create and drop its temp tables according to one shared description of the connected product, so that it behaves the same way as the other callers.

Today CreateTempTables asks FDatabase->DBType() and passes the result to TablesPerConnection. For per-connection products it builds "CREATE TEMPORARY TABLE" inline and runs it on the module's transaction. Otherwise it opens its own transaction and builds the statement there. That is "CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS" for Firebird and a plain "CREATE TABLE" for everything else. DropOwnTables repeats the TablesPerConnection(type) check. The script code and the query's column-type code keep their own near-identical branches, so the same facts live in three places.

Since the database now exposes Product() as a traits record, I take the TProductTraits reference once. I get the statement from TempTableSQL(product, newName, body) and branch on product.TempTablesPerConnection. The CREATE text is now built before the branch, so both paths run the same string. Only the transaction differs: the module's FTransaction, or a fresh committed one. In DropOwnTables I read the flag once into a local before the loop. I could keep TablesPerConnection as a thin wrapper over the traits, but then the enum-based knowledge would survive in two forms. Reading the trait directly keeps one source.

The caveat is that the exact SQL must match what was generated before. That covers the Firebird ON COMMIT PRESERVE ROWS form, the plain CREATE TABLE fallback, and the TEMPORARY keyword for per-connection products. Whether the TempTableSQL spelling for each product matches the old strings still needs a look, because the script path uses a different helper, ScriptTempTableSQL. Tests should pin the generated CREATE text per product. They should also check that per-connection tables are dropped through DropTableOnConnection and the others through TableExist plus the shared drop.